The face check binarises the whole photo every time it measures head height and uprightness, even though the column profile only needs the eye band, and the binarised picture in MyImage is often never looked at. That full pass is wasted work on every check. The profile should come straight from the gray levels and match the binarisation exactly. The binarised MyImage should be built only when something reads it.

Today measureHeadAndUprightness builds a full Bitmap with binarise(photo, MidPix). It counts black pixels per band column on that bitmap, using red below 100 as black, and then moves the bitmap into MyImage. The only thing the measurement needs is the per-column count inside the band. The GrayMap already holds the gray levels, and binarise makes a pixel black when its level is not above MidPix. So I can have columnProfile take the GrayMap and MidPix and count levels <= MidPix over rows Y1 to Y2. I'll read each row with span limited to the band's columns, so only that run of the row gets worked out. A band column that lies outside the photo gets an entry of zero rather than a read past the edge. The profile length stays X2 - X1 + 1, clamped at zero.

MyImage should still show the binarised photo. I'll give it a maker that captures the shared picture of orgImage and MidPix, so the picture outlives this call, and drop the photo parameter. FaceFeatureCheck's call then needs updating. The test should check the `<=` boundary at MidPix and zero entries for out-of-photo columns. It should also check that the profile agrees column by column with what binarise actually produces.